When no online service is configured, the feedback form still looks ready to send. If the user fills it in and presses Submit, they get the same "The network is not available." alert that a real network failure produces. That is misleading, because the network is not the problem. Without a service, the form should say so plainly, in one sentence in the interface language (English and German at least). Submit should be unavailable, no network alert should appear, and nothing should be sent.

Today the failed-sending test also covers the no-service case. After clearing the host with CloudSettings::setHost, it fills the form, clicks commintBtn, waits for isSubmitting to turn false, and expects the alert "Failed|The network is not available.|OK". So the form treats a missing service exactly like a dropped connection. The user sees an alert that blames the network even though nothing was ever going to be sent. The form should instead know up front that there is no service. I would rather do that than handle it on submit and just change the alert text. A greyed Submit together with a visible sentence tells the user why before they type anything, and it matches what the templates window does offline.

So I split that tail out into its own test. It runs in "en" and "de" and checks that offlineTF is visible and holds the exact sentence for each language. After filling the fields, commintBtn must still be disabled. A click on it must not start submitting. The no-network flag is set through MenuHelper and a "monitorNetworking" notification is posted, to pin down that a network change does not start submitting or bring back the network alert. At the end, alerts must be empty, the server must have no requests, and the form must have stayed open. The language is reset to "en" so later tests are not affected.

The form itself probably needs an offline label, exposed through an offlineTF accessor. That label has to be driven from CloudSettings, and the Submit enablement has to respect it, even once the fields are filled. It also needs a German translation. The on-screen test should check that the German sentence under the greyed Submit is not clipped.